The end-to-end test and the main-window test each have a private copy of the same helper that reads every stored row back from the test database's "invoice" table. The two copies have already drifted apart. One query has no ordering, and the other orders by create_time, which gives an unstable order for rows stored in the same second. The tests should read stored records one shared way, in the order the rows were inserted, so their order checks are reliable and the logic lives in one place.

TestEndToEnd and TestMainWindow both define a private storedRecords(). Each one asks PgCluster::execSql for a select that joins funcstr, datavaluestr, unitstr, frastr and the formatted create_time with '|'. It then splits the output into lines and fields, and returns an empty list if the query fails. The end-to-end copy has no order by. It sorts both expected and stored before comparing, so it does not care about order. The main-window copy orders by create_time. onlyTheNewestFrameIsTaken checks stored.at(0) and stored.at(1) by position, so two samples stored in the same second can tie on create_time and come back in either order.

I want a single helper on PgCluster itself, since that class already owns execSql and the cluster is what both tests hold. It will order by id, which gives insertion order as long as id is a sequence-style key. That is probably so, but it needs a check against the table definition. I prefer this to a shared base class or a free function, because the query depends only on the cluster. The header gets a comment saying the rows come in insertion order as five texts each, and that the result is empty when the query fails. The failure behaviour stays the same as before.

Both test classes then lose their member declaration and definition and call cluster.storedRecords() instead. The end-to-end test keeps its sorting, so the new ordering does not affect it. The empty checks in startWithoutPortStopsAfterSilence and databaseDownAtStartUp keep working. The positional checks in the main-window test are where the insertion order matters, and existing tests should keep passing with that order now guaranteed.